On the home page, pressing Tab moves focus between the eight command buttons in an order that does not match how they are laid out, so keyboard users jump around the grid unpredictably. Tab should move through the buttons the way the page reads: the top row left to right (Continuous, Snap, Real-time, Patients), then the bottom row left to right (About, Help, Exit, Analysis). Buttons whose page is not built into the station should stay disabled as they are now. This is part of making the station fully usable without a mouse.

Right now `buildLayout` places the template buttons into a two-by-four grid from a local `rows` array. `setUpButtons` then walks `buttons_` in its own iteration order, which is probably key order rather than grid order. For every control that has an icon, it builds a new `IconButton`, swaps it into the layout, and deletes the template. Controls without an icon keep their template button. After that it enables or disables each button depending on whether the target page is available.

Tab order in Qt follows creation order, and a newly created widget joins the end of the focus chain. That gives two faults. The icon buttons are appended in whatever order `buttons_` hands them out, not row by row. The controls without icons keep the earlier slot of their template button, so they end up ahead of all the icon buttons. I could patch this with a long run of `setTabOrder` calls. Simpler is to make creation order equal reading order. So I move the grid array up to file scope as `kRows`, reuse it in `buildLayout`, and have `setUpButtons` walk `kRows` row by row. In that walk I rebuild every button, including the ones without an icon, which get a fresh `makeButton(control)`. Each replacement then joins the chain right after the one before it. I need to confirm that `makeButton` records the new button in `buttons_`. The icon branch does its own `buttons_.insert`, and nothing else in `setUpButtons` registers the fallback. The enable check moves inside the loop and applies to the new button `b`, so the page-availability rule still holds for every control.

Edge cases: `old` now comes from `buttons_.value(control)`, so every control in `kRows` must already have a template from `buildLayout`. That holds because both use the same table. The template is still swapped out with `replaceWidget` before it is deleted, so the grid cell and its alignment carry over. A disabled button is skipped by Tab, which is what we want here. Other pages get the same kind of care separately. For example, the replay page's buttons are given their parent up front so they enter the chain early.

A test should show the home page with all pages available and press Tab from the first button. It should check that focus visits the buttons in exactly the `kRows` order, with Exit before Analysis. With some pages left out, it should check that their buttons are disabled and that Tab skips them.